The user guide shows what the chart exports, but collecting those files is awkward. Today the printed-page test can copy its PDF only to an exact file path given in QTL_KEEP_PDF, and the file keeps whatever name that path gives it. Whoever builds the guide should instead point one setting at a folder and find each exported file there under the name the guide expects. Setting it again should replace the earlier copy. The chart no longer hands out a Windows bitmap, so its tests and the file's description should stop promising one.

Right now the export tests check three outputs: a metafile, a Windows bitmap and a printed PDF page. Only the PDF can be kept. At the end of its format checks, PrintsOneLandscapePageToPdf reads QTL_KEEP_PDF and, if it is set, copies page.pdf to that exact path. That hook works for one file, but the guide wants a folder of files with stable names. A variable per file would grow with every picture the guide adds. I also see that QFile::copy does not overwrite, so a second run with the same target leaves the old copy in place. That is quietly wrong when the guide is rebuilt.

I'll put the logic in one helper on the fixture, keepForTheGuide(name, as). It reads QTL_GUIDE_IMAGES and returns at once when the variable is empty, so normal test runs behave as before. Otherwise it builds the target inside that folder with QDir, removes any file already there, then copies the fixture's file across. The name the guide uses is separate from the scratch name: page.pdf goes out as page_imprimee.pdf. That keeps the test's temporary names free to change. Putting this in the fixture rather than inside one test means any other export test can hand over its file with a single line later.

The call goes where the old QTL_KEEP_PDF block was. That is after the landscape and single-page checks and before the poppler-based rendering checks. The keep step therefore runs whether or not the renderer is installed. A failing rendering check still leaves a copy, which may be acceptable since the guide only needs the page itself. The helper ignores copy failures. A folder that does not exist simply yields nothing, and I don't think the test should fail over a documentation side effect.

The bitmap goes away from what the chart hands out, so BitmapIsAWindowsBitmapOfTheChartsSize, with its header and red-pixel checks, has to go. The header comment should now name only the metafile and the PDF page. WritingToAFolderThatDoesNotExistFailsAndLeavesNothing calls saveBitmap too, so it can't stay as written. PrinterThatCannotOpenItsFileReportsFailure leaves with it. I still need to check whether the metafile and printer failure paths are covered somewhere else, or whether they deserve a slimmer test of their own. Dropping them here should not silently drop that coverage for good. Any caller of saveBitmap elsewhere in the project also needs a look, and the guide's text should stop mentioning a bitmap.

Includes need care. QImage was only pulled in indirectly before. The bitmap test used it, and the PDF test still renders the page into an image for its pixel counts, so I'll include it directly. That way it no longer depends on whatever another header happens to drag in. QDir is needed for the folder path.

For testing, the existing PDF assertions stay as they are. What's worth pinning is that the helper is a no-op without the variable, because the suite must not write outside its temporary directory by default. With the variable set, a second run should replace the file rather than keep a stale one. I can check that by hand: set QTL_GUIDE_IMAGES to a scratch folder, run twice, and confirm page_imprimee.pdf is there and fresh.